When a page answers an MCP export (PNG, SVG or save) with no path, the caller only gets a generic "png export failed"-style error, and whatever reason the page gave is dropped. The failure answer should carry the page's reason, so users can see why the export failed.

Today report_mcp_export_result builds a ChartExportReport from pngPath, width, height, canvasWidth and canvasHeight, then hands it to the pending export entry keyed by requestId. The round trip later treats a report with no png_path as a failure, and it answers with only the fixed failed text. Any explanation the page sent in the report never reaches that point. The report struct is getting an optional error field. The round trip will append it as ": <reason>" when it is present and non-empty. My part is to read an optional "error" text argument here and put it in that new last field of the aggregate. That field order has to match the struct.

I read it as optional because older pages or successful exports won't send it. An empty string should leave the message unchanged, and the append step guards that. The closed-window and timeout paths keep their plain text. I'd test a report with no pngPath plus an error, which should give "png export failed: <reason>". The same report without an error should give the plain text.